The benchmark times deleting a poem and changing a poem's title and text, each against the bare database work those paths need. Adding a poem is not measured. Add a case that times adding a poem a few times, beside the minimal SQL the addition must do, so the program's overhead on this path can be seen and tracked like the others.

The benchmark's existing blocks each time a program path with timedMs and compare it with a hand-written bare version on the `bare` connection. Both medians go to `path` under a name such as "delete_poem". Adding a poem is the one edit path without a figure, so I am writing a block modelled on the delete and change blocks. It goes between them, since the change block's comment describes its bare work in the same terms. The program side calls changes::addPoem with LibrarySide::China, the existing `epoch` and `author`, a fixed title, author name and two-line text, and a distinct ID per run (BenchAdded0 to BenchAdded4). The IDs must differ so no run collides with an earlier row.

The bare side has to do what an addition minimally requires, all inside one "begin immediate" / "commit" transaction. It inserts the ChinaPoem row. It inserts a FindPoem key computed as max(PoemKey)+1, with Side 0 to match the China side. It then appends entries to each FindGram list. findindex::collect over the folded title, text and author decides which lists and how many entries each gets. I append three bytes per entry, which probably approximates the entry size and is enough for cost. Five runs with a median keep it in line with the neighbours. The main thing to check is that the program's added rows don't disturb the later change benchmark.